When a Find runs on a recordset whose keyset is held whole (not a snapshot), it gathers the matching rowids with one statement that reads the whole table in a single go. On a large table this holds the file for the entire scan, so other connections cannot write until it finishes. The find should collect its matches in short steps that let writers in, and still land on the same row.

Right now the held-keyset branch of findFrom prepares "SELECT rowid FROM table WHERE criteria", binds the criteria, steps to the end and puts every rowid into a QSet. The walk over s.ks then tests each current id against that set. The single unbroken statement is the problem: it keeps its read open across the whole table. The header now declares a helper for exactly this: it returns the rowids meeting a condition, ascending, using one statement while that is quick and reading in steps otherwise (probably via StepBudget). So I call matchingRowids with s.c(), s.sqlTable(), criteriaSql(s, bound), and a bind lambda that sets i from bindCriteriaValues, instead of repeating the stepping logic here.

Because the result is a sorted std::vector, std::binary_search replaces the set lookup. That only holds if the helper's ascending promise is kept in both its quick and its stepped paths, so I should confirm that. The lambda may be called once per statement, so binding has to restart cleanly from the index it is given. Snapshots are unchanged: they still match rows in memory and leave the vector empty. A test should run a find over a table large enough to need steps, check that it reaches the same row forward, backward and from either end, and check that another connection can commit while the find is under way.